Several test files each carry their own copy of the same small helpers: listing the legal moves, printing a move as text, perft. The copies differ in how they find the moves, so tests can quietly disagree. The suite should use one shared definition.

In this file, legalMoves() does not generate moves directly. It calls engineDivide(1) and parses each key back with parseCoordinateMove and MoveSource::Root. So a move only comes out after a round trip through its text. Divide is a std::map keyed by that text, so the result comes back in text order, not in "generation order" as the comment claims. Other test files define their own legalMoves, and the copies differ. One uses generateFullWidth, another picks generateEvasions or generateMoves by check status. moveText and perft are duplicated the same way.

I'll drop the local copy, include support/moves.h, and pull in testing::legalMoves with a using-declaration in the anonymous namespace. The rest of this file keeps calling legalMoves unchanged. engineDivide stays, because the divide comparisons still need it. One thing still needs a look: whether any caller here relied on the text order. The shared helper probably returns moves in generation order, which differs. A useful test is that the size of legalMoves() matches the depth-1 divide total for each published position.